When I read values with `tolvis read`, I can't tell whether the device flagged the reply that carried them. Examples are PV out of limits and loop current fixed or saturated. I'd like each value's field device status shown beside it, in both text and JSON output, so scripts and people don't trust questionable readings.

In JSON mode, `read_value_json` builds the object for each value from the session: name, value, text and unit. Nothing from the status byte of the reply reaches the output. The session's freshness record now carries that byte as an optional `device_status`, so the JSON side needs a way to attach it. I'm adding a small helper in the JSON views that takes an already built value object. It sets "device_status" to the byte, or to null when the value wasn't read from the device in this run. It also sets "device_status_text" to the names of the bits that are set, which come from `device_status_words`.

Keeping this as a wrapper means `read_value_json` stays unchanged for its other callers, and only `read` opts in. When the status is absent, the helper uses `value_or(0)`, so the text is an empty array instead of failing. A test should check the null case, a byte with several bits set, and that the words come out lowest bit first.